Edits to the derived class name field should update the header and source file names only when the user makes them. A value the program writes into that field must leave the file names as they are. Otherwise a programmatic write can quietly overwrite names the user already has.

In the code-page-932 test, setting IDC_DERIVED_CLASS_NAME with SetValue to "C😀Dlg" stands in for a user edit. It produces "C?Dlg" and derives IDC_HEADER_FILE_NAME as "?Dlg.h". What isn't pinned down is how derivation reacts to a write that doesn't come from the user. If the handler is tied to "the value changed" rather than to the text-change event, a programmatic write would also rebuild the file names. That probably happens today wherever the dialog fills fields itself, such as on load or reset. I'll need to check which hook the dialog uses now.

The clean split is to derive only from the text-change event. SetValue emits it and ChangeValue doesn't, so that separates user-like edits from program writes without extra guard flags. I want to avoid adding a "suppress" flag around each internal write, because that's easy to forget at a new call site. The test extends the same case: after the derivation above, it calls ChangeValue with "COtherDlg" and asserts that the header name is still "?Dlg.h". The source file name should probably be covered the same way.